When a report prints a text box that does not grow, any text that does not fit is silently lost. This includes extra lines, and also characters of a word wider than the box. Nobody learns which records printed incompletely. The report should tell its owner each time a text control printed only part of its text. The question listing should then list those records, with a --quiet option to turn the listing off.

Today TRpCustomLabel::Print lays the text out with RpLayoutLines and prints as many lines as fit. It records where it stopped in nextLine_ and marks printing finished unless lines remain and autoStretch_ is set. For a fixed box, the remaining lines simply vanish. The layout can also cut a word wider than the box, and nothing reports that either. I want the layout to report that cut through an optional out flag. The label then compares the lines printed with the lines laid out. It calls a new OnTextCut callback on the report when lines are lost in a non-stretching box, or when characters were dropped. I pass the control, the printed and total line counts, and the dropped flag.

I prefer a report-level std::function, like OnStartPage and OnNeedData, to logging inside the label. Only the report's owner knows the context, such as the current record's Codigo. The header needs a forward declaration of TRpCustomLabel for that signature. I also rewrap the SetPrintSetupOperation declaration, which is only cosmetic.

There are some edge cases. A stretching label that continues on the next page is not cut, so it must not fire. Report() may be null, and the callback may be unset. Tests should cover a fixed box with overflowing text, a single over-wide word, a stretching box, and no handler.